In the report viewer, the More button and the key-tips box sit on top of the report itself. They cover the group tree and the top of the page, and at smaller window sizes the tips can be cut off. Exporting has two problems as well. If I type a file name with no extension in the save dialog, the Excel or RTF file is not given the extension of the format I picked. Afterwards nothing tells me where the file went. I want the viewer left uncovered at common window sizes, with the tips shown in full. Exported files should take the chosen format's extension when none was typed. The viewer should say where each file was written, and it should stay open afterwards.

Right now `arrange()` gives `crViewer1` the whole client area, from the top left corner. It then moves `pctTips` to the viewer's top-right corner at y = 0. The constructor places `cmdMore` at a fixed position worked out in twips and sizes `pctTips` once, at construction. Both widgets are children of the client and float over the viewer. So the button lands on the group tree and the tips land on the page. The tips are also measured before the style and fonts have settled, which is probably why they can come out narrower than their text needs.

My fix is a strip across the top of the client, above the viewer. The strip's height is the larger of the tips' size hint and the button's hint plus a small margin. The button sits at its own size hint, centred vertically in the strip. The viewer starts below the strip and keeps the rest of the height, never going negative. The tips box is at least its design width of `TwipsToPixels(4515)`, or wider if its size hint asks for more, and its right edge lines up with the viewer's. I also call `arrange()` again from `showEvent`, so the strip is measured once fonts are final. One alternative is to keep the overlay and just shrink it. Another is to move the controls into a toolbar. Shrinking still hides part of the tree. A toolbar would change a form that users already know. The options panel can still open over the viewer below the button, because it is transient.

For exporting, I want the chosen filter to supply the extension when the typed name has none. I'll add a label at the bottom of `pctMore`, hidden until an export succeeds, that shows the written path in native separators. I'm making it word-wrapped and selectable so a long path fits and can be copied. The viewer must stay visible after the export, and the message box list must stay empty. The feedback belongs in the panel, not a modal.

I'm extending the existing export test with two more cases, "monthly" for Excel and for RTF. I'm also splitting the case fields into the name that is typed and the name expected on disk. The magic bytes ("PK", "{\rtf") are checked at the written path, and the label text must contain that native path. The label is only visible while the panel is open. So each case clicks `cmdMore` before calling the export slot, and reads the text only if the label `isVisibleTo` the viewer. After the loop, I check that no bare "monthly" file exists, which pins down that the extension is added rather than a second file being written. The filter strings and the save flag stay as they are.

The new layout test opens a report with the group tree shown. Inside the modal hook it resizes the viewer to 1024×768 and then 800×600, processing events each time. It finds the tree by its object name "groupTree" and asserts that it is visible. It checks that neither `cmdMore` nor `pctTips` intersects the viewer's geometry, and that the tips fit inside the client rect. It also checks that `lblTips` is at least as wide as its size hint, so the text is never clipped. Finally, the tips' right edge must equal the viewer's right edge. A `checked` flag confirms the hook actually ran.

Other places still need a look. The constructor's old `resize` and `move` calls have to go, or they will fight `arrange()`. The export routines need the extension logic and must set the label text. I'm also giving `crViewer1` focus in `Form_Load`, because with the strip above it, the page keys should reach the viewer without a click first.